M98 subroutine calls have no upper bounds today. A P value far beyond the range of an int is quietly turned into a subroutine name. An L repeat count can be as large as the user likes. A body that loops or repeats can run an unbounded number of lines, so a program can stall the interpreter. M98 should reject an out-of-range P and an excessive L with a clear message. Once subroutines run past the overall line budget, the run should stop with an error at the calling line.

Today call_subroutine floors P and treats anything within 0.0001 of a whole number as an integer. It then builds the subroutine name from a cast to long long, so a huge P still becomes a name. The word parser already has the same near-integer test and range check in read_integer_value. That parser is moving to shared near_integer and fits_int helpers, so I use them here as well. A P that is not near an integer keeps its "Non integer value for integer" message. A P beyond int range now fails with "Integer value out of range". The name then comes from a cast to int.

Next to the call-depth check I add a check on L: if it is given and ivalue(PARAM_L) is above MAX_SUB_REPEATS, the call fails and the message names both the count and the limit. The budget of subroutine lines is probably counted in run_body, which already sets sub_lines_exceeded_ and returns sub_lines_error(). Here the repeat loop also has to stop on that flag, next to M2, M30, cancel and stopped_by_errors_. After the loop, line_number_, the call stack and owner_ are restored as before. Only then is the error returned, so the calling line reports it and the state is not left half unwound. I don't put a separate counter in call_subroutine, because run_body is shared with other callers and is the natural place to count lines once.

Tests should cover these cases. P such as 3.00005 and 2.99995 still resolve to 3, and 3.5 is rejected. A P above INT_MAX gives the range error and not a file lookup. An L of exactly MAX_SUB_REPEATS is accepted and one more is refused. A subroutine that repeats past the line budget stops with the "Subroutines ran more than" message, the call stack ends up empty, and owner_ is restored.